When a YM opening call fails and the caller passes a description buffer of size 1, the library writes nothing at all. The caller then reads whatever bytes were already in the buffer as if they were the error text. With size 1 the caller should get an empty text. Size 0 should still only ask, write nothing, and leave the error pending. Separately, in traced builds the records for the opening, closing and server-session calls should identify the plain call, the resource name and the new handle. A failed YM open's record should also still carry its error description.

The host entry point test for a failed resolution currently treats sizes 1 and 0 the same. It expects the 64 guard bytes to be untouched in both cases. The only difference it checks is whether the bad-option error is still pending afterwards. That matches what the description writer does today: with size 1 there is no room for a character, so it writes nothing. The problem is that size 1 is not a request to only ask. The error is handed to the caller and is no longer pending, yet the caller's buffer still holds its old bytes with no terminating zero where a text should start. A caller that prints that buffer reads garbage, or runs past the end.

The fix belongs in how descriptions are written into a caller's buffer, and that probably affects more than this entry point. The same concern shows up for tovik_GetError with a negative size, where the trace must read up to a written zero, and for cuts that must end on a whole UTF-8 character. So I will treat any positive size as room for at least the terminator and always write it. A cut then never leaves stale bytes behind. Size 0 keeps its meaning as a pure query: nothing is written and the error stays pending. I won't special-case size 1 in the YM wrapper alone, because the same rule should hold wherever a description lands in a caller-sized buffer.

In this test the loop over sizes 1 and 0 needs a split expectation. For size 0 the buffer stays all guard bytes. For size 1 the first byte becomes zero and the remaining 63 stay as guard. The pending-code check already distinguishes the two cases and stays as it is. I'll update the comment above the loop so it says size 1 leaves room for the terminator only.

For traced builds I want a test that pins down what the logger receives from the opening, closing and server calls. It includes SnooprRecord.h only under TOVIK_TRACED. It first opens and closes once through tovik_init so the PAL is loaded before logging starts. Then it sets fresh handles on the recording plugin and opens a ScopedLogFile. In that window it runs a successful YM_tovik_init, an InitializeSessionForServer, a failing YM_tovik_init on "NoSuchDevice", a YM_tovik_close, and a ReleaseSessionForServer.

The subtle case is the failed YM open. It fills the caller's text through YM_tovik_GetError on handle 0, which is itself traced and takes the pending error. That tovik_GetError record ends first, so it precedes the failed tovik_init record. The failed record must still carry the description that starts with the bad-option text. The test checks the record order and each record's plain function name and id: 3, 29, 35, 3, 16 and 36. It also checks the "dummysessn" and "dummyerror" items. For opening calls, "dummysessn" appears among the parameters as type 14 with eight zero bytes and among the returns as the resource name. For the other calls it carries the resource as text among the parameters. The "dummyerror" item is the description on failure and empty otherwise.

Each record's last return must carry the status and the succeeded flag. Opening calls must return "*newVi" as type 35 holding the handle. For the failed open, the test expects that item to hold the caller's prior value, 0x5555, as written into failed before the call. Closing calls must have no "*newVi" at all. Two small helpers keep the loop readable: itemNamed looks items up by name, and handleIn reads a four-byte handle out of an item. The test also requires that the log file has no malformed lines.